The particle budget only holds within a single emitter. An effect file with several emitters, each one inside its own limit, can still draw many times what one frame should carry. Three full-screen emitters of 8 particles currently draw 24 quads where 8 is the intended ceiling. The limit should apply to everything drawn in one frame, across every effect and in both the Pyro and Magic formats. Each emitter that gets cut should be reported once, with its file and the line its reader names it by, so content authors can find it.

Today both backends cap drawing per emitter. PyroEmitterImpl::Render and Magic_CreateFirstRenderedParticlesList each take the smaller of the live particle count and ParticleBudget::Count(params, scale). Nothing ties one emitter to another. The reader already cuts an oversized emitter down when the file loads, and that warning names the file and the emitter's line. But several emitters that each pass that check can all be drawn in the same frame. Their combined fill can be many times the intended coverage of 8 screens of 1024 x 768.

The fix is to let a frame own the budget. I'm adding a ParticleFrameBudget with a Current() instance and a BeginFrame() that resets it. Every emitter asks it for a share. ForDrawing(particles, params, scale) replaces the per-emitter min in both renderers. ForStep(share, params) gives the limit the simulation may move in a step, applied through ParticleSimulation::SetLimit. Keeping the two uses apart lets stepping and drawing agree on what was cut. Pyro calls ForStep in Prepare, since the kit prepares before it moves; Magic passes it into Simulate. Counting at the draw call alone would also cap the total. Stepping would stay unbounded, though, and the kept particles would not be a stable set from frame to frame.

Someone has to mark where a frame starts. The game's loops are the natural place. SystemModalLoop::GameCycle and RenderUpdate, ScreenManager::OnWindowDrawContent, and the test FixtureGame::Frame each call BeginFrame. Any other loop that draws particles probably needs the same call, and I still need to check for those.

There are a few edge cases. A duplicated Magic emitter copies its LoadedEmitter whole, so its share has to be reset; otherwise it would spend the original's share. The interval1 snapshot must not depend on what else the frame has drawn. There I pass the emitter's own maxParticles as the limit, so the snapshot is the same on every run. When ForDrawing returns zero, Pyro's Render should return early rather than resize and submit an empty buffer. For the report, ParticleEmitter gets a Step that wraps AnimateImpl. Step, and Render too, reads GetCuts before the call and then calls SayCutSince with the file name and emitter name. The budget decides whether this emitter has already been reported, so an emitter cut in every frame is reported once.

In this test file, the existing parameterised budget test animates a single emitter. It now needs its own BeginFrame before Animate. Otherwise whatever earlier tests asked of the shared budget would leak into it.

The new test builds one file per format with three emitters. Each has burst and max set to 9 and size 4096, with no motion or emission afterwards, and the .ptc form gets an embedded 4x4 image. The reader cuts each emitter to 8 and warns once per emitter. I parse where each emitter sits out of those load-time warnings and build the expected play-time warning from it. Checking against what the reader said keeps the test from hard-coding line numbers.

After one empty BeginFrame, each of four frames begins a new frame, animates and renders all three emitters, and counts drawn particles as particle-format vertices divided by 4. The count must be 8 every frame, not 24. The sorted warnings over all four frames must match the three expected ones exactly. That pins down both the shared ceiling and the one-report-per-emitter rule. I also call DataMistakes::Forget for each format so earlier reports do not suppress these.